The command-line history report for an archive object differs from what the history window shows. The window's table and report include the verdict columns, placed just before the comment, and a history can name more than one meter. The CLI output leaves those columns out and names only the meter of the last row. The CLI should give the same table and meter text as the window, so that a scripted or printed report matches what users see on screen. The window's own output must not change.

Today DialogHistoria::ReportData builds the report with ObiektReportData. It then inserts the extra verdict headers and cells at one position, before the last column (the comment), through a local lambda that depends on the dialog's extraHeaders and extraCells. SetLimitLines has the same problem. It deletes the old limit lines, then draws a red dashed QCPItemStraightLine for every finite ohm value, scaled by 10^-iScaleExponent, and widens the y-axis range by a margin so the limit stays visible. Both pieces of logic are tied to the dialog, so the CLI's history command cannot use them without copying them.

I plan to move both into free functions next to the code they extend. AddObiektReportColumns will sit beside ObiektReportData and take the report, the headers and the cells. ShowHistoriaLimits will sit beside ShowHistoriaReference and take the plot, the scale exponent, the ohms and the vector of lines to append to. The dialog will call them with its own members. The dialog still clears limitLines, removes the old items and issues the queued replot itself, so the helper only adds lines and widens the y-axis range. A copy of the lambda in the CLI would drift away from the window's version, and keeping the logic in one place avoids that.

Edge cases stay as they are. An empty header list changes nothing. A row with fewer extra cells than headers gets empty strings from value(). A line with no columns inserts at 0. Non-finite limits are skipped. On the CLI side, ReadSourceHistory needs to return the meters and the verdicts, and the CSV and JSON writers need to accept the extra columns. A test should pin down where the columns are inserted (just before the comment) and that a report with no extra headers is the same as before.